The source files drift from the project's brace and spacing conventions. One-line function bodies, initializer lists crammed onto the constructor line, stray blank lines between include groups, and tight brace initializers all make the code inconsistent and make future diffs noisier. The files should be brought into line with the house style, and behaviour must not change.

Right now the TWaitCursor constructor and destructor are each written on one line, with the body braces inline. The includes have a blank line between the Qt headers and the standard headers. The `done` atomic in RunLongTask is written as `done{false}` with no spaces. The TApplication constructor has its `: QApplication(argc, argv)` initializer on the same line as the signature. The cause is simply inconsistent hand formatting, not any bug. I want function bodies to open on their own line, initializer lists to break onto an indented continuation line, and brace initializers to have inner spaces. The include groups get merged into one block.

Every change here is whitespace or layout only. The semantics of setOverrideCursor/restoreOverrideCursor, the atomic flag, and the worker thread stay exactly the same. Merging the include groups could let an include sorter reorder them, so I should check that nothing relies on include order. Other files probably need the same pass. No new test is needed. The existing build and tests just have to pass unchanged.